The updater's GUI entry point still uses opaque names: the main window class is TKTRF, and the endpoint config types and functions live under ArvexClient. The codebase is moving to descriptive names (MainWindow, a server namespace). This entry point has to follow that rename so it compiles and reads consistently.

This main creates a QApplication and a ui::TKTRF window. It reads the configured endpoint through ArvexClient::readEndpointConfig over ArvexClient::defaultConfigPaths(), which is the system file and then the user's own file. When the result carries a host or a port, it sets setup.server, filling any missing part from arvex::config::kSupportHost or kSupportPort. The window class is being renamed to ui::MainWindow across the project, and the client types are moving into a server namespace. Because of that, this file stops compiling unless it switches to the new names.

The change is only a rename. The config lookup, the host/port fallback and the try block stay exactly as they are. I also fold the config read onto one line, as the CLI entry does. No aliases are kept for the old names, so every other caller needs the same update. The screenshot tool and the demo entry point are already being changed. A build across all targets is the real test, plus a check that an endpoint from the config file still reaches setup.server.